The "Install on iPod" command on the Help page does nothing today, because the manual page's Install is an empty stub. Clicking it should scan for connected iPods and install the program's files on the iPod found. When several iPods are connected, the button should offer a list to choose from, and the user should see a wait cursor and a please-wait picture while the copy runs.

Right now ManualPage::Install() is empty, with a comment saying installing is not part of the page yet. The Help page exposes the install button, but nothing meaningful is wired to it. The page already has the iPod scan machinery through iPodScanView and per-opener iPod list menus, so install can reuse that. The page needs a public slot that runs the scan's install command and refreshes the menus. It also needs a setter that registers the window's button under iPodListOpener::Install, so the list appears on it when several iPods are found. The button has to become a QToolButton so it can carry a menu, and the Help page header changes to match. I'd rather not write a separate scan path just for install. Install itself hands the work to an iPodInstaller, which needs an InstallView.

I'll implement that view as a private nested class, PageInstallView. It sets the wait cursor and shows the please-wait picture, then restores both the cursor and the picture's earlier visibility afterwards. It pumps events and waits through a local event loop. Tests should use fake volumes and cover two cases. With one iPod, the user is asked at once. With two iPods, the button's list appears, and choosing an entry continues with that iPod.